When curvix writes the plot as an SVG or PDF, the legend's box is sized by the window's font, not the font the vector picture actually draws. Long legend lines can come too close to the box's right side, or run past it. The box should fit its text as the picture draws it, with its usual padding. PNG output keeps the window's look.

Today CurvixPicture fills PICTURE_ASKED with a PLOT_FIGURE that has no notion of how its text will be measured. The layout code's Legend and Shorten call YTextWidth with GRID_FONT, which are toolkit pixels. The vector writers draw the legend with their own font's advances, which differ, so the box width (pad + sample + pad + text_w + pad) no longer matches the drawn text. I am giving PLOT_FIGURE a text_width callback that the layout stores and uses, with the toolkit font when it is null. The callback belongs on the figure rather than on a global switch because screen and picture layouts can both exist in one run. I zero it in the brace initialiser, then set it to VectorLegendWidth when picture_kind isn't PICTURE_PNG, so PNG keeps toolkit widths.

The vector writer's own Plan also needs to lay out with VectorLegendWidth, or FitThePlot and the writer disagree. ScreenLayout must carry the callback for non-paper figures too. A test should read a PDF back with pdftotext -bbox and check that the longest legend word ends at least a few units inside the box's inner edge. It should also use legends long enough to trigger shortening.